When connecting to a serial TNC, the prompt asks for a device name such as a COM port, but it gives no hint of which ports the computer actually has. Users must look up the port number elsewhere. The connect prompt should list the serial ports that are available.

Today ConnectSerialTnc builds a LiveSourcePrompt with a fixed label asking for DEVICE:SPEED, where the speed is 9600 when it is left out. It then hands the prompt to AskForSource with state_.kissSerial as the starting text. The user types a device blind. I want the label to carry the ports that exist on this machine, so I'll ask the serial layer for them. That means pulling in live/SerialLink.h, where I expect AvailableSerialPorts to live or be declared. Its exact return shape still needs a look, but a QStringList is what I'll use here.

If the list is empty, I leave the label as it is rather than showing an empty "Ports here:" line. Otherwise I add a second line with the names joined by commas. The title, the parse error text and ParseSerialEndpoint stay unchanged, so input handling doesn't move. A test should check that the label is unchanged with no ports and that with ports it ends with the joined names.